fa2's own checks have gaps that its tests do not cover. fa2 verify should report any flipped byte in a built updater's payload, entry table or sums. fa2 extract should refuse a damaged entry without replacing the file already in its place. It should also refuse Windows device names and names ending in a dot or blank, and it should never write through a link that already sits in the target folder. A compressed table that claims millions of records should be refused without taking that much memory. A build run without a terminal should end with a summary line. A signed updater should still verify, and rebuilding from it should drop the stale signature with a warning.

The host tests for the fa2 tool cover packing, listing, extracting and refusing unsafe names. They say nothing about checksums, device names, links, memory use on a hostile table, the non-terminal progress output or signed stubs. I want each of those behaviours stated as a test that runs the real FA2_EXE, so a later change to the tool cannot quietly lose them. The tool's side of this work still needs checking against these tests. I write them to the behaviour and messages I intend the tool to have.

One of the new tests needs an archive of stored entries with chosen names. ExtractRefusesUnsafeNamesAndSkipsShadowedEntries already builds one inline through WriteArchive, so I lift that loop into a fixture helper that takes a path and a list of names. The device-name test uses it too. Several tests also need a real built updater. I build the project's samples/update with the mingw-linked stub under tests/host/pe_fixtures, and find the source root by cutting __FILE__ at "/tests/host/" rather than taking another build-time define.

For verify, a generic flipped byte is not enough. A stored entry decodes whatever its bytes are, so only the checksum can catch damage there. I need exact offsets, so I read the built exe back: FindPeResource gives the UPDATE 102 payload and the 103 sums, and OpenLoadedArchive gives each entry's data offset and stored size and the table offset. I flip a byte in the middle of every non-empty entry, skipping stored size zero, and expect status 1. The report should start with "damaged: NAME: ", with the name converted from CP932 for display, and say "1 of 8 entries damaged". I then flip a byte in the table and one in the sums. All of this runs over plain, --store, --scramble and both together, so compressed and scrambled paths are each exercised.

For extract, I damage voice.dat, which is stored, and place an existing file of that name in the target folder. The exact stderr line should name the damaged entry. The old file must survive, the other seven entries must appear, and the count of eight names must leave no room for a stray temporary file. For device names, "COM10.txt" and "console.txt" must still be written, and "con .txt" must count as a device. A symlink at out/linked.txt pointing outside must stay a symlink, and its target must keep its contents. That gives eight refusal lines in total.

The table test needs care in two places. First, the claim must pass BlockCanDecodeTo for 4 MB of random junk, or the test only proves the cheap size bound. Second, measuring memory inside the test process is meaningless, so I fork, run the command through /bin/sh and read ru_maxrss from wait4, which is in kB on Linux. A 150 MB ceiling sits well under the roughly 336 MB claimed. This needs sys/resource.h, and I should confirm that fork, wait4, std::mt19937 and std::find/sort have their headers in this file.

The build-summary test checks that the last stderr line begins with "fa2 build: packed 8 entries, 0.0 MB, in ", that no carriage return appears, and that stdout begins with the Built line. The signing test skips unless osslsigncode and openssl are installed. It signs with a throwaway certificate and expects verify and list to read the signed file normally. A rebuild using the signed file as stub must warn that the signature was left out, osslsigncode must then reject the result, and fa2 verify must still accept it.